Sitemap and robots.txt fetches in the command-line capture ignore the user's --timeout, do not send the engine's user agent, and are cut at one fixed size no matter what is being read. Each fetch should carry its own address, agent, overall time limit and size bound, so sites see the same agent they see for pages and a slow server cannot stall a run.

Right now the Qt capture platform's fetch takes only a QUrl. It builds a QNetworkRequest with a no-less-safe redirect policy, a fixed cap on redirects, and a 30-second transfer timeout. That timeout only fires when the transfer goes idle, so a server that sends a byte now and then can hold the fetch open indefinitely. It aborts past a fixed 50 MB and sends Qt's default agent. The caller has no say in the timeout, the size or the agent. askRetryAfter shares the same network manager and timeout constant.

I'll give the abstract fetch a FetchRequest that carries url, userAgent, timeoutMs and maxBytes. The Qt networking moves out of the platform into a separate QtFetcher, and the platform just forwards both fetch and askRetryAfter to it. That keeps the header free of QNetworkAccessManager, and the timing and truncation logic can be tested on its own. The interface comment now promises that redirects only go to http and https, and that an unfollowed redirect reports its 3xx status. The fetcher has to honour both, and cut the body at maxBytes rather than failing. The test platform records each FetchRequest and can inject failures, so tests can pin the agent and bounds sent and how failures are reported.